The HTTP server refuses a header line only when a blank sits just before the colon. Other malformed field lines are still accepted and trimmed into a different field by the header list. That includes control bytes or delimiters in the name, a missing name, and a first line that begins with a blank. Any line that is not a proper field line should get a 400 before the body is read, so that no two readers frame the same request differently.

Today ReadRequest scans each line itself and sets blankBeforeColon when a space or tab comes right before the colon. It keeps feeding lines to THeaderBlockReader anyway and only turns the flag into a 400 once the whole block has been read. The check is narrow. A name like "Content-Length\v" passes it, because the header list trims the control byte and stores Content-Length. A blank-led first line is stored as a field of its own. A line with no colon also passes. The real rule is that a name up to its colon must be a token, and only a line after a field may start with a blank, since that is a continuation. The reader that builds the list should enforce this, so I am moving the rule into THeaderBlockReader::AddLine. It will return a new BadLine result and clear the list. The server then drops its own scan and treats any result other than More or Done as refusal, so it stops at the bad line and no body byte is read.

This also needs an IsTokenChar helper, the new enum value, and a flag that tracks whether a field has been seen yet. Tests should pin several cases: a blank before the colon, a vertical tab in a name, an empty name, a line without a colon, and a folded line first versus after a field. Each must leave the list empty. The fuzzer should check that every stored name is a token.